Saving a BMP at 8, 24 or 32 bits per pixel is slower than it needs to be. Every block of rows is first copied out of the column-stored pixels into a separate row-major window, and only then encoded into the output buffer. At these depths each pixel owns its bytes, so that extra copy and the scratch memory it needs buy nothing. The wanted outcome is faster saves at 8, 24 and 32 bits, with byte-identical output files. Saves at 1, 4 and 16 bits, and the out-of-memory reporting, should behave as they do today.

Today Save walks the image in blocks of up to window.rows file rows, starting from the bottom row y. For each horizontal slice of window.span columns it calls LoadRows to gather the pixels from the column arrays into pixelRows. PackPixels then encodes each window row into the io buffer at the byte offset for x0. That path runs at every depth. The window exists because 1- and 4-bit pixels share bytes and the palette search likes neighbouring pixels together. At 16 bits the two-byte stores are also said to have run slower when done tile by tile. At 8, 24 and 32 bits none of that holds. Each pixel maps to its own fixed-size slot in the output row, so the window is just a second pass over the data.

My plan is to encode straight from the columns into the io rows at those three depths. I'll go sixteen columns at a time: keep a small array of column pointers, each offset to yBottom, and for every row i of the block write those columns' pixels into that row. Each tile row is then a short contiguous store, and the column reads touch only a few cache lines per step. I considered simply looping row by row across the whole span straight from the columns. I decided against it, because each pixel read then jumps to a different column, which thrashes the cache for wide images. The tile width bounds that.

Row i is image row yBottom - i, which matches the RowWindow convention, so the column read is column[k][-i]. The output row for i sits at io + i * rowSize, and column k0 + k lands at byte (k0 + k) * Bytes. The encoders must give the same bytes as before. At 8 bits that is indices.IndexOf(c). At 24 bits it is blue, green, red. At 32 bits it is a memcpy of the ColorQuad, which assumes its layout already matches the 32-bit form PackRow32 wrote; I'll check that against PackRow32 before I drop the call. The last tile of a span may be narrower than sixteen, so n is clamped to the span. Row padding is never written, so it keeps the zeros io was value-initialised with, just as before.

PackPixels then only handles depths 1, 4 and 16, with 16 falling to the default branch. Nothing else should reach it, because Save routes by the same tiles flag. pixelRows is only allocated when it is actually used. That means the OutOfMemory check has to accept a null pixelRows on the tile path, or every 8/24/32-bit save would fail. The palette allocation check stays as it is. The RowWindow comment also needs rewording, since the window is no longer used at every depth.

I also need to confirm that PaletteIndexCache behaves the same when pixels arrive tile by tile rather than as a contiguous row. Its cache hit rate may change, but the indices it returns must not. The removed PackRow8, PackRow24 and PackRow32 calls may leave those functions unused, and they probably need removing or a look for other callers.

Tests should save images at each of 8, 24 and 32 bits and compare them byte for byte with what the current path produces. The images should include widths that are not multiples of sixteen, widths larger than window.span, heights not divisible by window.rows, and single-pixel and single-row images. For 8 bits I'll test with both a supplied and a standard palette. At 24 bits the row padding must stay zero. The 1-, 4- and 16-bit outputs should remain unchanged.